Test helpers that run host shell scripts from Wine write their output and exit-status files under a shared /tmp. Runs in different Wine prefixes can pick the same file names and overwrite each other's results. Each run needs names no other run can take, even concurrent runs in other prefixes.

RunHostShell builds its temporary base name from GetCurrentProcessId() and a static atomic counter. It then writes the script's output to base.out and the exit status to base.rc.part, which it moves to base.rc once the script finishes. That makes names unique within one process and across processes of one Wine server. But process ids are handed out by the Wine server, so two prefixes running at once can easily both be process 0x20 with counter 0. They then write into and read each other's .out and .rc files in the /tmp they share, and one run may report the other's exit status or output.

I want to add something that differs between servers without any coordination between them. The cheapest choice is the clock: QueryPerformanceCounter's value goes between the pid and the counter. The counter still separates calls within a process that land on the same tick. A random number would also work but needs seeding. I keep the counter and the atomic-rename pattern unchanged. A test could run two prefixes in parallel and check that each one gets its own output.